Several source files drift from the project's formatting style: some lines run past the column width the formatter enforces, and others wrap earlier than it would. Reformat them so a formatter check comes back clean and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, two statements are out of step with the formatter. In show_counts, the win_printf call's first line runs past the width limit, keeping `points` on it, split from the line that holds its plural suffix. In netindex_compile, the fs_rename check puts the condition and the early return to write_failed on one line that runs past the width limit. Elsewhere, the v7files_read_data call and the crc_update expression are too long. The condition in boss_line goes the other way: it wraps sooner than it needs to. All of this points to code formatted by hand or with different settings, not to any logic problem.

I'd rather apply the project's formatter than hand-edit each spot. That keeps the result matching what the formatter produces, so its check stays clean, and reading by eye can't judge the width reliably. The rewrapped calls keep the same arguments in the same order, and the format string is untouched. A braceless `if` with its return moved to the next line still guards only that return. Nothing else needs to change. For checking, the project should build as before, the existing tests should pass unchanged, the compiled-nodelist messages should print identically, and a formatter dry run should report no differences in these files.